The custom scroll bar does not act like a standard scroll-bar control in two ways. When it has keyboard focus, the arrow, Page Up/Down, Home and End keys do not reliably step, page or jump to the ends, and the owner never gets an end-of-scroll notification after a key press. Also, if the owner sets the scroll position while the user is dragging the thumb, the thumb jumps away from the mouse. Both should behave as a native scroll bar does.

`ScrollBarWidget::SetScrollPos` sets `m_restoring` and calls `setValue(pos)`. It then always forces `setSliderPosition(value())`. Owners often call it from inside their own scroll handler while the user is still holding the thumb. In that case it pulls the thumb to the new value rather than leaving it where the mouse has it, so the drag stutters or snaps. My fix is to check `isSliderDown()`. During a drag I save `sliderPosition()`, set the value, and put the dragged position back. I keep this inside the existing `m_restoring` guard so the extra call does not send another notification. When nothing is dragging, the behaviour stays as it is now.

For keys, the widget currently falls through to `QScrollBar::keyPressEvent`. Its mapping depends on orientation and inverted-controls settings, and it never sends `SB_ENDSCROLL` through `Report`. I will override `keyPressEvent` with a fixed scroll-bar mapping. Left and Up step back, Right and Down step forward, the page keys page, and Home and End go to the minimum and maximum. Each handled key calls `triggerAction`, which probably already feeds the line and page codes to the owner through the existing action hookup. That needs a look. Afterwards I clear `m_actionSincePress`, send `Report(SB_ENDSCROLL, 0)` and accept the event. Other keys still go to the base class. The header needs the override declaration and the source file needs `<QKeyEvent>`. Tests should check three things. Each handled key gives the right action, followed by exactly one end-scroll notification. Keys that are not handled pass through. Calling `SetScrollPos` while the slider is down changes `value()` but leaves `sliderPosition()` alone.